Two spots in the Tk window code don't follow the project's formatting rules. The window_exists helper is squeezed onto one line, and the error message assembled when the main window fails to build runs past the line-length limit. Please make both conform so the formatter check passes and diffs stay clean.

Right now window_exists is a one-line body that checks interpreter() is non-null and Tk_GetNumMainWindows() is above zero. In start_window, the failure branch, reached when either evaluating kWindowScript or ::hostgui::build fails, builds its error string on one long line. That line prefixes "the main window cannot be built: " to errorInfo, or to the interpreter result when errorInfo is missing. Both are probably what the configured formatter flags: short functions are not allowed on a single line, and the column limit is too tight for that assignment.

I want a purely cosmetic edit. window_exists gets a normal braced body. The assignment breaks after the equals sign, which keeps the concatenation expression whole instead of splitting it at the plus. The logic, the message text, the fallback order and the later "destroy ." cleanup all stay exactly as they are, so no behaviour test is needed. The one check that matters is that running the formatter afterwards changes nothing more.